When a server sends a compressed answer even though the request asked for "identity", the library currently takes the compressed bytes as they arrived. It hands them out as the answer or writes them as the file. Those bytes are not what was asked for. Such an answer should be refused instead: an API call gives nothing, as a failed request, and a download fails before any of it is written.

Today every request asks for "Accept-Encoding: identity". That also keeps Qt from inflating a compressed reply, which matters because a few kB can inflate to gigabytes. A server can still send a gzip body anyway, and the header comment says it is handed over as sent. For JSON that happens to come out as no answer, but a plain get or post returns the gzip bytes, and a download would write them to disk as the file. I want one shared check in the ReplyLimits namespace, so that every reader refuses alike. It looks at the "Content-Encoding" head. Repeated headers arrive joined by commas, so I split on commas, trim and lowercase each part, and flag any non-empty name other than "identity". That way "GZIP" and "gzip, identity" both count as encoded. When it refuses, it logs the encoding, cut to a short prefix, and only the URL path, since a query may carry a phone number or a code.

The check runs on the reply head. The API body reader's head check should refuse encoded replies as well as ones that announce too much. For downloads, it should apply only to replies that carry data, so an error page still fails with its own status. I also have to update the public docs and the test that currently expects bytes taken as sent. The test should now expect nothing back for the gzip bomb, and also for a JSON reply marked "GZIP", on both get and post, raw and JSON.